Today, reopening a stock file puts its texts straight into the window's fields and grid cells, even values the window's own input would never accept. The same happens when `cat44 read` prints a file. Reopened values should go through the same input rules as typing. Any value that is refused should be reported with its line and column in the file, so the user knows what was dropped and where to fix it.

Right now cmdReabrirClick reads the file, asks for confirmation, and hands the summary's texts to putFileFields and the grid as they are. reopenedMessage only reports a header item count that differs from the items read, a missing totals record, and skipped lines. So a value that typing would have refused still ends up in a field or cell. The read command has the same gap and returns Success whenever the summary is whole. I want one check object, built on the window with the columns' settings as they are now, to filter both the header fields and each item. The GUI reopen and `cat44 read` can then share it, rather than each doing its own filtering. For a refused value, the field or cell shows what typing would have left. The list of refusals goes to reopenedMessage as an optional second argument, which defaults to empty so existing callers keep working. The read command should then return Failure when anything is refused.

To name a place, the parser has to know each value's line and column. Columns count characters, not bytes, and the byte order mark is not counted. A field that the record lacks sits just past the end of the line. When there are several totals records, the last one is the one that counts. A test should pin down these positions. Messages that quote file text should show invisible characters in a visible form.